The reader tests are split into near-identical slot pairs, one per format (GPX, XML, LOC, TerraByte and the real peer files), each with its own data function and its own check. Adding a format means another pair, the real files cannot be read as TerraByte, and a failing row's name does not say which reader it went through. I want all reader cases in one data-driven test whose rows are tagged with their reader, with the generated cases alongside the table ones and every case's expectations unchanged, so that coverage grows by adding table lines rather than code.

Today the test class has gpx, xml, loc, terraByte and realFiles slots, each with a matching _data function. They differ mainly in the table file passed to AddCaseLines and the reader handed to CheckCase: xml just calls gpx(), terraByte writes its case as case.loc, and realFiles looks up a reader by file suffix and calls CheckRead. The shared header only declares document and expected columns, so a row cannot say which reader it is for. That is why each reader needs its own slot, and why a failing row's tag does not name its reader.

I'll add a reader column. The header gets AddCaseColumns for the three columns, AddCase to add a row tagged "reader: name", and AddCaseLines takes the reader for every line of its table. A single read_data then loads gpx.txt and xml.txt as gpx, loc.txt as loc, terrabyte.txt as terrabyte and peer.txt as peer. A single read picks the function from one hash and either writes case.<reader> through CheckCase or, for peer rows, requires the fixtures and reads the named file with the reader its suffix gives. Putting terrabyte into that hash also lets a peer file with that suffix be read. Another option would be to keep per-format slots around a shared helper, but that keeps the duplication and still hides the reader in the tag. The program_data test elsewhere uses AddCaseLines too, so it moves to AddCaseColumns plus a "program" reader.

The generated cases can share one loop up to 40000. Each step adds a name, a GPX waypoint while n is at most 9000, a LOC waypoint while n is at most 45, a TerraByte record every time, and a running total every 20 records. One names list serves both the 9000 GPX names and the first n LOC names when joined with "|GC". The four LOC running-total rows become a small table of tag, setting, totals and count. "45 after one" used to pass no setting, and I'll write "stored: 1" for it instead. That needs a check that it really matches what the row did before. The faulty LOC document, the megabyte GPX row, the fault-at-the-end row and the 40000-record TerraByte row keep their expected texts, including the line and column numbers in the error messages.

The TerraByte case file is now named case.terrabyte instead of case.loc. It probably doesn't matter, because ReadTerraByteFile presumably reads by content and not by extension, but I need to confirm that.

truncations does not fit the table. It walks every prefix and checks counts against the ends list, so I keep it as a loop over two documents. One is the document on the last line of truncated.txt, with ends taken from its third field after "ends: ". The other is easygps.loc, with no ends. Because easygps.loc is now always in the loop, the whole test requires peer fixtures, so the generated document is skipped along with it when they are missing. I accept that. Only the last line of truncated.txt is read, so that file must keep the case on its last line. The ends comparison now works on QByteArray values.

While I'm here I'll tighten the listing tests. The empty-hint check joins the first QVERIFY, and the summary-versus-full comparison becomes one tuple QCOMPARE over cache, available, archived, cache type, waypoint type and container/difficulty/terrain, with the same n == 7 rule as before. The test should pin down that every earlier row still runs under a "reader: name" tag with the same expectations, and that peer rows still skip without fixtures.